The shared record header that defines the two queues, the input channel count and the record sizes puts all of those constants into the global namespace, alongside the rest of the engine's loose helpers. Short names like kInputChannels or the queue names can easily collide with other code, and a reader of any call site cannot tell where they belong. These project constants should live under a project-level namespace and be referred to by qualified names. The record structs' layout and size checks must stay exactly the same.

Right now this header declares the queue names, kInputChannels, kInputRecordSize and kOutputRecordSize at global scope. The record structs CTolmoInput and CTolmoOutput and their static_asserts, which pin the 640- and 304-byte sizes and the field offsets, sit after those constants and use the bare names. Other engine pieces are being moved into a tolmo namespace, and the pulsation files are renaming their types (CPulseTasks becomes PulseTasks, CMeanLoopTemperature becomes MeanLoopTemperature). This header's constants should follow the same pattern.

I only wrap the constant block in namespace tolmo. The structs and their asserts stay global for now. Moving CTolmoInput and CTolmoOutput as well would touch every signature that names them, and that is a bigger step than this one. Inside the header, the array bound in CTolmoInput::values and the two sizeof asserts then need tolmo:: qualification. The layout itself does not change, and the existing static_asserts keep guarding that at compile time, so no runtime behaviour moves.

Every user of the constants outside the namespace has to be qualified: the archive reader's value_desc array and loops, the replay loop, the sample writer, the input queue writer and watcher, and the output receiver's openRecordQueue/mq_unlink calls. kChannelTags also appears as tolmo::kChannelTags, so it probably moves in its own header at the same time. Any remaining unqualified uses elsewhere still need a look, and the compiler will find them. A build of all tools and the engine is the real test. The size and offset asserts confirm the records are unchanged.